The history chart today is hard to read and has no way to export. The value axis shows no unit. There is no readout of the exact record, time and values under the pointer. The chart cannot be saved for a report. Time labels at 60° crowd together, the legend can cover data, and two series share nearly the same green. Users want:

- a unit on the value axis,
- a hover readout,
- a right-click "Save chart as..." that writes PNG or PDF and says why a save failed,
- series that can be told apart without colour.

Right now ChartView wraps a QCustomPlot. It renders a HistoryChart and answers tooltips through toolTipAt. It reacts only to mouse moves, double-clicks and resizes. The legend is hidden, and the x tick labels are rotated 60°. The header exposes no unit, no geometry and no export, so tests can say nothing about layout or saving. I want to add several things to the header. setValueUnit gives the y axis a title from the next render. A QLabel readout gives record, time and values, and hides off the data. There is a context menu and a saveChart(path, scale) that picks PNG or PDF by the suffix in any case. saveChart returns an empty string on success or a reason on failure.

For the menu's "Save chart as...", I'm not calling QFileDialog directly inside the widget. Instead there are two std::function hooks: chooseSavePath asks where to save, and onSaved reports the path and reason. A test can answer them without a modal dialog, the same way the window's showMessage option works. The context menu comes in through an eventFilter on m_plot, because QCustomPlot takes the mouse events.

I'm also exposing xLabelRects, yLabelRects, dataRect and legendRect as widget rectangles. Tests can then pin down several things:
- labels don't overlap each other or the data;
- the legend sits outside the plot area;
- the readout hides away from the data;
- a .PDF suffix gives a PDF;
- an unwritable path returns a non-empty reason;
- a PNG comes out at scale times the widget size.

Edge cases:
- an empty unit shows no title;
- an empty path from chooseSavePath means nothing is saved and onSaved isn't called;
- mixed-case suffixes.